The Wine serial tests that close a port during traffic and destroy an open component depend on fixed waits. After ClosePort and after deleting the doomed component, they pump messages for 100 ms and assume that everything queued has been delivered by then. Before deleting the component, they sleep 50 ms and hope the echoes have already been posted. On a slow or busy machine these guesses can miss, and then the test checks nothing. I want the tests to wait until the condition they depend on actually holds, and to fail loudly if it never does within a generous limit.

Today, after ClosePort, the traffic test calls Pump with a predicate that never becomes true and a 100 ms limit, and then checks that every received chunk is at most 256 bytes. The claim is that everything posted before the close is delivered and bounded. Nothing confirms that the queue was actually drained, so on a loaded machine the loop over chunks may run before the last notifications arrive. The destruction case has the same weakness. Sleep(50) is meant to let the receive thread post echoes to the window that is about to go, and the later 100 ms pump is meant to let those orphaned notifications be delivered and dropped. If the echoes had not been posted yet, deleting the component proves nothing about stale messages being dropped quietly.

For "everything posted so far has been dispatched", I'll post a thread message with a private marker (WM_APP plus an offset) to the current thread. Then I peek and dispatch until that marker comes out, matching only a marker with a null hwnd so a window message with the same number can't end the wait. Thread message order puts anything posted earlier ahead of the marker. The function returns false on timeout, so the caller can use ASSERT_TRUE. Pump can't express this, because its predicate has nothing to observe. The pty tests elsewhere do the same thing through fw::Application().Post with a flag, and this file keeps to raw Win32 messaging.

Before the delete, I need proof that at least one receive notification is queued, without consuming it. Consuming it would dispatch it to the live component and defeat the test. A PeekMessage with PM_NOREMOVE filtered to serial::COMM_RECEIVE_DATA does that, which means this file has to include serial/comm_messages.h. The wait sleeps between peeks rather than waiting on MsgWaitForMultipleObjects, because a message already sitting in the queue might not wake that wait again. I make that check an EXPECT rather than an ASSERT, so that if the echo never arrives in time, the rest of the test still runs and we still learn whether destruction and reopen work.

The limits default to 30 seconds, matching Pump. That makes them a generous ceiling, not a guess at timing. What the tests now pin down: every notification posted before ClosePort has been handled before the chunk sizes are checked, a receive notice really sits in the queue when doomed is deleted, and draining afterwards never calls the failing handler.